The melt LFO currently does two things in one call: it advances its random-walk state and it returns the final scaled wave. Callers that want to step the melt state once but read or shape the output more than one way cannot do that today. The getMelt behaviour must stay exactly the same.

Right now getMelt counts down meltCountdown and picks a new random target every half cycle and on the first call. It moves the amplitude and speed, works out readPosition from phase, phaseOffset and extraOffset, and advances phase. Only at the very end does it turn that into sin(twoPi * readPosition) * amplitude and map it through (wave * -0.5f + 0.5f) * scale. State change and output mapping are fused, so any caller that needs the mapping without the state change has to advance the LFO again, and that moves the random walk twice.

I am splitting getMelt at that seam. advanceMelt does all the stateful work and returns a small MeltRead holding position and amplitude. meltWave is a pure function of a MeltRead and scale. getMelt then just composes the two, so its output for a given sequence of calls must not change. The caller that needs the split probably lives elsewhere and still needs a look. I pass MeltRead by value because it is only a double and a float. A test should check that getMelt gives the same sequence as before from the same seed, and that calling meltWave several times on one MeltRead leaves the LFO state untouched.